When a teacher opens a task to see each pupil's progress, the page gets slower as classes grow and as pupils build up history. For every pupil the server counts the task's items again and then works through that pupil's footprints to find which of the task's items they opened. The cost therefore depends on everything a pupil has ever opened, not just on this class and this task. The list should stay quick for large classes and long-used accounts. Each pupil's state (not started, 进行中, 已完成) must stay exactly as it is now.

Today the task-detail route in `registerTeacherRoutes` loads the class's pupils with one query. Then, for each pupil, it calls `taskState(db, userId, taskId)`, which runs two more queries. The first counts the task's items in `teaching_task_items`. The second counts distinct item ids in `footprints` for that user, joined to the items on `CAST(i.id AS TEXT) = f.teaching_task_item_id`. The item count is the same for every pupil, so it is repeated for nothing. The join starts from the pupil's footprints, so it likely walks their whole history and casts every item id along the way. With N pupils that is 2N extra round trips, and each pupil's footprint count costs the pupil's history rather than the task's size.

I will count the task's items once, before the loop. The per-pupil count moves into the pupil query as a correlated subquery. It goes the other way round: it walks the task's items and, for each one, checks with `EXISTS` for a footprint with that user id and `CAST(i.id AS TEXT)`. Footprints store item ids as text, as the app sent them, so the cast has to be on the items side. That keeps the footprint lookup an equality on `(user_id, teaching_task_item_id)`, which an index can serve. Whether footprints already has such an index still needs a look, because the plan only pays off if it does. `taskState` then becomes a pure function of `opened` and `total` with no database access.

Counting items that have a matching footprint gives the same number as the old `COUNT(DISTINCT ...)`, because each item counts at most once. The rules stay as they are: zero opened gives an empty string, and `opened >= total` gives 已完成. A task with no items still shows an empty state, since opened is then zero. The query now binds the task id twice. It goes once as text for the existing `seen` subquery, which compares against `f.teaching_task_id`, and once as a number for the items. The class id comes last, so the parameter order must match.

The lookups also need indexes on the other tables: `teaching_task_items (teaching_task_id)` for the item walk, and `teaching_tasks (plan_id, week_index)` for the week's share of opened items. I will add both with `IF NOT EXISTS` in the schema. A test should open the database and run `EXPLAIN QUERY PLAN` on each lookup: items by task, tasks by plan and week, and a footprint by user and text item id. It should check that none of the plans contains SCAN and each one uses an INDEX. The existing results test already pins the per-pupil states.